The import, replace and check commands each define a table of kind names with the same name, `kKindNames`, but with different contents. That probably breaks, or puts at risk, any build that compiles these sources together. Each table needs a name of its own, and the printed "kind" values must stay exactly the same.

Today the import printer maps `change.kind` to a label through a file-scope `constexpr const char*` array called `kKindNames`, holding "added", "changed" and "removed". The replace printer has its own `kKindNames` with "field", "line" and "skipped". The check command has a `char16_t` version with the finding kinds. As `constexpr` constants these have internal linkage, so they are fine in separate translation units. They probably clash once the sources are combined into one unit, for example in a unity build. I could wrap each table in an anonymous namespace, but two unnamed namespaces in one unit are the same namespace, so the names would still collide. Giving each table a name that says what it labels, here `kChangeKindNames`, fixes the clash and makes the code clearer.

Only the identifier changes. The lookup by `change.kind` and the three strings stay as they are, so the JSON "kind" field is unchanged. The replace and check tables need the same treatment. Separately, one test file closes its anonymous namespace partway through, which I will move to the end. A test should confirm that the import JSON output still emits "added", "changed" and "removed".